When a test program ends early (it is killed, it aborts, or Xlib's own handler ends it on an X error), what it started can outlive it: the X server, the window manager and its message bus, the web server. The leftovers trouble later cases and runs. A test program that ends, however it ends, should take what it started with it.

Today the test main sets the environment, initialises GoogleTest and installs a listener that gives each case the process as it was at start. Nothing ends the children if the process dies without running its cleanup. A case's private display, its window manager and their bus are all children the case itself starts, so an abort or an Xlib exit leaves them running. The fix belongs in main, not in each helper that spawns something, because a helper's own cleanup never runs on such an end.

I call test_support::keep_the_program() first, before set_test_environment and before GoogleTest starts anything, so that every later child falls under it. I also update the header comment to say so. For tests, a ProgramEnd case parameterised over killed, aborted and x_error runs a program that ends early and checks that its X server, window manager, bus and web server are gone afterward. The program gets its early end through a variable it is given, and each variant is pinned separately.